When names are written into the Joliet tree, characters outside the Basic Multilingual Plane and invalid UTF-8 bytes become '_'. Two names that differ only in such characters (two emoji, say) then collide in the same folder, and so can a plain name that already matches the converted form. The burned disc ends up with duplicate Joliet names. Each entry needs a distinct Joliet name within its folder, within the Joliet length limit. Every rename should be logged.

Right now Utf8ToUcs2BE quietly maps non-BMP code points and bad bytes to '_'. The layout sizes Joliet records from LongName, so nothing ever checks that the converted names stay distinct. My plan is to give each entry and folder a stored JolietName and leave LongName alone, because the tree still finds entries by LongName. For that, names.cpp needs two helpers. JolietForm returns the UTF-8 text with exactly those substitutions, so converting it gives the same bytes as converting the original name. NumberedJolietName puts "~" and a number before the last extension, with the same dot rules as elsewhere: a leading dot such as ".hidden" does not count as an extension.

The awkward case is the length limit. I measure the tail plus the extension in UCS-2 characters, clamp that with std::min so the unsigned subtraction cannot wrap, and then trim the base by whole code points with NextCodePoint, never in the middle of a multibyte sequence. Tests should cover several cases: non-BMP and invalid-byte conversion, BMP text that stays unchanged, names with no extension, and names with a leading dot. They should also check that a name at the limit comes out exactly kMaxJolietNameChars long with its extension intact. The tree code also has to compare names case-insensitively, log each rename, and resize records from JolietName.